Writing to standard output with "-" holds the whole encoded result in memory and only sends it when processing finishes. A long recording piped into another program therefore uses memory in proportion to its length, and nothing reaches the reader until the very end. Output to standard output should flow as the audio is produced. When standard output is redirected to a regular file, that file should get a correct, complete header. When it is a pipe, formats that cannot be written front to back should be refused with a clear message. A reader that goes away should be reported as such.

Today the "-" branch of the AudioFileWriter constructor opens libsndfile on a MemoryStream through sf_open_virtual. Every frame passed to write() accumulates there, and commit() closes the handle and then copies the buffer to STDOUT_FILENO in a loop that retries on EINTR. For Ogg it first copies the bytes and rewrites the page serials with OggPageSerial. This works because libsndfile can seek freely in memory to patch lengths into the header. It also means memory grows with the output and a downstream consumer sees nothing until commit().

Standard output is really one of two things, and I'll handle each on its own terms. If fstat says it is a regular file, it is not opened with O_APPEND, and lseek reports position 0, it behaves exactly like a named output. So I hand the descriptor to sf_open_fd without letting libsndfile close it, and libsndfile fills in the lengths on close. The O_APPEND check matters because writes there ignore seeks, so patching the header would go wrong. The offset check matters because I don't want to assume the header sits at byte zero when something was already written. Anything else, such as a pipe, a FIFO, a terminal or an append redirect, cannot be patched afterwards.

I could keep buffering for the non-seekable case, or spool to a temporary file and copy on commit. Both keep the latency and the unbounded growth, which is the actual complaint. Instead I write a header up front that never needs completing, which StreamHeaderWriter provides for the containers it can stream (WAV, AU and raw PCM). I then switch info.format to the matching raw sample encoding via sampleEncodingFor, so libsndfile only ever writes samples front to back into a PipeWriter through its virtual IO. The sample encoding and endianness have to agree with the header, so that pairing lives in one place. A format that can't stream is rejected in the constructor with a ToolError. The message names the format through FormatNames::describe and lists the containers that do work, so the user is told to pick one with --container.

Errors need care. A failure writing to the pipe surfaces inside libsndfile only as a short write or a close error, and sf_strerror would hide the real cause. So I factor the write-failure path into throwWriteError(), which first asks the PipeWriter to throw its own error, BrokenPipe when the reader is gone per the header. Only after that does it fall back to the generic "cannot write" message. commit() does the same check before reporting closeError. The header and the PipeReader/SpoolFile changes on the reading side go along with this, since stdin gets the mirror treatment.

With the memory path gone, the tail of commit() that copied bytes and rewrote Ogg serials goes too, and the MemoryStream member becomes a PipeWriter. Ogg can no longer reach a pipe at all. It can still reach a regular file redirected to standard output, so I still need to check whether the existing serial pinning in commit() covers that sf_open_fd case or only the AtomicFile target.

Tests should pin down a few things. WAV piped to a reader should decode correctly and arrive before the run ends. FLAC or Ogg to a pipe should fail with the container hint. Output redirected with ">" should carry correct lengths in its header. A ">>" redirect should be treated as a pipe. Closing the reader early should yield the BrokenPipe exit status rather than a generic failure.